The main scene read and the other-scene imports each finish with their own cleanup. Both drop the scanner and what the read left over: refused motions, unfiled bones and the pending motion or bone pointers. The read does this inline and the imports use a helper whose name suggests it is only for imports. The two paths should share one end step so they cannot drift apart.

Today `read` ends by deleting `scanner`, clearing `replaying`, and resetting `currentMotion`, `currentBone` and `bonePending` when `refusedMotions` or `unfiledBones` is non-empty, then clearing both lists. `computeCamera`, `computeObjectMotion` and both exits of `computeObject` call `closeOtherScene`, which deletes the scanner and, per its declaration comment, also takes away what the read left over. So the same teardown exists twice. I want `read` to call the helper instead. The name `closeOtherScene` no longer fits once the main read uses it, so I rename it to `closeScanner` and widen its comment to say it ends every read and import. Every call site and the declaration have to follow the rename.

Before I switch `read` over, I still need to confirm that the helper's body matches the inline block. It must reset the three pointers only under the same condition and clear both lists. I also keep `replaying = false` ahead of the call, as it is now. A test should read a scene that leaves refused motions or unfiled bones. It should check that the lists are empty afterwards and that the current pointers are null. A second case with nothing left over should check that those pointers are left alone.